The game tests check what a screen reader gets by going to the accessibility layer directly. They cannot show what a blind user would actually hear, in order, while a game is played. The tests should record each announcement in sequence. This matters for telling whether every piece of news is spoken once, wherever the focus is.

Right now the fakes header gives only scripted message and input boxes, which answer from a script so tests never wait for a user. The game test includes QAccessible and board/Description.h, so it probably checks the board's description through those rather than through what is announced. I want a test double in the same header that stands in for a screen reader. It should record the board's notification widget's accessible name each time that widget is shown anew. A Show event is the natural point, because the notification is announced when it appears. Watching focus changes or querying descriptions would miss repeats or count the same news twice.

The Listener installs an event filter on the child named "Announcement" and returns false, so the event still goes on. It shows the window itself, because a hidden window sends no Show events and the listener would hear nothing. It assumes that child exists. A missing name would crash, which the test would surface quickly. The header now needs QEvent, QStringList and QWidget. The game test then compares the heard list against the expected pole descriptions, such as "A: rings 1, 2.", and checks that each one is heard once.